When `set param rsoc 50` is run without a parameter layout, the CLI exits with status 2 and writes something to stderr, but we never check what it says. The user should be told plainly that 'rsoc' is not a parameter. The end-to-end exit-status test should also check that message, so a vague or wrong error cannot slip through unnoticed.

The table-driven test `exitStatusTellsRefusalSilenceAndBadInput` runs each ExitCase through the CLI. It checks the exit code, that stderr is non-empty, and whether any request reached the simulated pack. For the "parameter without a layout" case that only proves some error came out, not that it names the unknown parameter. I want the CLI to say "'rsoc' is not a parameter". The code that prints this lives elsewhere and still needs a look to confirm it writes exactly that text to stderr.

I could add a one-off assertion next to the existing "silent pack" name check. A better fit is an optional field on ExitCase, `said`, defaulting to nullptr, with a substring check on `run.err` when it is set. Because it has a default, the other cases keep their four-value initializers and stay unchanged, and later cases can opt in the same way. I use a substring match rather than full equality so prefixes or usage hints can still appear around the message. The assertion streams `run.why()` so a failure shows what was actually printed.